Building the flattened block tree gets expensive, and its output is unclear, when block definitions refer back to themselves. For every entry whose definition is cyclic, the tree walks the entry's whole chain of parents, so deep nesting costs far more than its size. It also overshoots its entry ceiling. A reference that closes a loop is still bound to its definition, both in the tree and when the file is written. I want each tree entry to cost the same at any depth, the ceiling to be a hard cap, and loop-closing references treated as naming no definition.

Today `MakeBlockTree` builds a first-definition map with `firstDefinitions`. It marks referenced definitions with a breadth-first queue, places the top-level references, and then expands breadth first. Before expanding, it runs `hasCycle` once over all definitions. If any cycle exists, `onChain` follows the parent links of every entry it expands, looking for its own `defno`. That walk is linear in depth, so a deep chain in a cyclic document costs roughly quadratic time. The ceiling check is also loose. It runs once per parent, before that parent's members go in, so one definition with many members can push the tree past `kBlockTreeCeiling`. The top-level loop ignores the ceiling entirely.

The cause is that cycle knowledge lives in the tree, as ancestor chains, when it belongs to the definition graph. A cycle is a property of a particular member of a particular definition: the reference that leads back to a definition still open on the way down. I plan to fold marking and cycle finding into a single iterative depth-first walk that starts from the top-level references, with kNew, kOpen and kDone states and an explicit stack of (definition, next member) pairs. Each time a member reaches an open definition, I record the pair (definition, member index), packed into a 64-bit key. I sort these keys into `m_cycleRefs`, and `closesCycle` answers with a binary search. I prefer this to keeping `onChain` with a depth cache, because the answer then no longer depends on the path. The tree and the writer can ask the same question and get the same answer.

During expansion, a member that closes a cycle is placed with `defno` -1 and keeps its written number. It looks exactly like a reference to a missing definition, so it never expands and every chain of entries is finite. Both the top-level loop and the per-member loop now stop at the ceiling, so the tree never grows past `kBlockTreeCeiling`. The first-definition lookup moves into a shared `BlockNumberIndex`, which the writer and the new-number code can use too.

Some edge cases need care. Which references count as cycle-closing depends on the walk order: top-level references in order, members in order. The result is deterministic, but for a given loop it is the reference where the walk re-enters that loop. Cycles among definitions that no top-level reference reaches are never recorded, which is harmless because nothing places them. A self-reference such as a→a is caught, since a is open when its own member is visited. Entries no longer get `name` copied from the definition, so I still need to check every reader of `EntBlockTree[...].name`.

The writer has to agree with the tree. Its `blockNo` should give a cycle-closing member the number one past the last written definition, the same as a missing one. For that it needs to know which definition's members it is writing, probably through an `m_def` position and `closesCycle`. Otherwise a written file would bind the loop again on reading.

The old test that expected b→a to bind to definition 0 no longer holds and goes away. New tests should cover a few things. Given a top-level a with members to b and to a, and b referring to a, I expect four entries where the last two, a→a and b→a, have `defno` -1. The tree should never exceed the ceiling, even when a single definition holds more members than remain under it, or when there are more top-level references than the ceiling. A cyclic document should also round-trip through `FileOutBytes` and `FileInBytes` with its definitions intact.